Each add files a new unit by comparing its embedding with every cluster centre. The update path then retrieves with that same vector and computes the same centre dot products a second time. Each add also copies and sorts the whole cluster-similarity history just to read one quantile. With many clusters or a long history, this repeated work is paid on every update. I want the add-then-retrieve path to stop repeating it. Rankings, thresholds and cluster assignments must stay exactly the same, bit for bit, as they are now.

Right now `cluster_new_unit` gathers every cluster's centroid, runs `dot_many` of the new embedding `e` against them, and picks the best cluster by `cached_cosine`. It then builds a threshold from the history by copying it into a vector, running `stable_sort` with `ascending_nan_last`, and reading `quantile_index(n)`. The long-tier retrieval ranks the indexed clusters with another `dot_many` of the query against the same centres. Because an update retrieves with the vector it just filed, those sums are identical work done twice. The sort repeats on every add once the history holds more than four entries.

I plan to keep each centre's dot product with the last clustered vector on the cluster itself. The memory will record which vector that was, plus an epoch counter. Retrieval can reuse a stored dot only when its query matches that vector byte for byte and the cluster's stored epoch is the current one. I considered passing the dots straight from add to retrieval, but the two are separate calls and the centre can move in between. A side map keyed by cluster id would need invalidating at every place that writes a centroid. Instead I am making `SemanticCluster` a class with a private centroid. `set_centroid` is the only writer and it clears the cached epoch, so a stale dot cannot survive a centre change. Every reader has to move to `centroid()`, including `rebuild_cluster_index` and the retrieval side.

Edge cases need care. The winning cluster's centre moves through `set_centroid` right after its dot is cached, so its cache is dropped and retrieval recomputes that one. A freshly opened cluster never has a cached dot. Epoch 0 means nothing is cached, so the counter wraps from the maximum value to 1, never to 0. The byte comparison is strict: -0.0 against 0.0, or differing NaN payloads, only cause a miss, which is harmless. A memory that has been loaded starts with epoch 0 and so reuses nothing. While touching the renormalisation I will swap the bare `1e-8` for the shared `kDefaultEps`. I still need to confirm that constant has the same value, or the renormalisation cutoff changes.

Reuse only preserves results if `dot_many` gives each row the same sum no matter which other rows share the batch. Retrieval now computes only the missing rows, so I need to check its implementation for batch-dependent blocking. For the history, I am replacing `BoundedHistory<double>` with a type that keeps its sorted view. The quantile then comes straight from `sorted()`. That type must keep the same bound and eviction order, and the same NaN-last, stable ordering. The NaN case matters because the existing comment relies on a loaded NaN quantile clamping to 0.3.

Tests should check that retrieval after an add gives the same ranking and cosines as retrieval with the cache cleared. They should check that a moved or new centre is recomputed rather than reused, and that a different query, or epoch 0, never hits the cache. They should also check that the threshold quantile matches a fresh stable sort, with NaNs included, across history evictions.